The stress test's info add/remove case changes only one info entry per iteration and flips it each time. Concurrent list modifications by two threads rarely overlap, so races in the manager's info list are seldom exercised. The test should make such collisions frequent.

In case 2 of `work`, each iteration either adds or removes a single entry under "Stress", depending on `flip`. It mirrors the change into `m.infos` and then calls "shared". One list mutation per call is brief, so two threads rarely mutate the list at the same moment. That is the interleaving I want to stress. I'll have each pass do a burst of 8 mutations on names built from the thread index and k, such as "t.k". Each name is per-thread and distinct, so threads never clash on the same entry, yet they constantly change the shared list. I considered just looping the existing flip, but that would repeatedly toggle one entry.

Deciding add or remove from bits of `x` starting at bit 20 gives varied patterns per k. It also keeps `m.infos` exactly in step with what was done, so any final-state check comparing infos per thread still holds. I need to confirm that `x` is in scope there and that `entry`/`flip` are unused elsewhere after this. A test should show the registry's info set equals the union of each thread's `m.infos` at the end.